The Stations functions break the project's naming convention: free functions such as SearchCodes, LoadEmbeddedCodes and DescribeStation are capitalised, and the station table still uses 1-based slots with 0 meaning "not found". Bring the API in line with the lowercase, 0-based style, and update every caller, the code search panel included, so the build keeps working.

The header for the Stations API is moving to lowercase free functions such as searchCodes, loadEmbeddedCodes, describe, countries, citiesOf and loadEmbeddedData. StationTable is also dropping its 1-based slots for 0-based entry indices, and indexOfCode will return std::optional<int> instead of 0. This panel calls only two of those functions. CodeSearchPanel::search calls SearchCodes, and codesOf calls LoadEmbeddedCodes. Once the header changes, both calls stop compiling. The arguments and the CodeHalf enum stay as they are, so the fix is simply to use the new names. I am renaming in place rather than keeping old aliases around, because aliases would just let the mixed style linger.

The panel never indexes the table, so the 0-based change does not affect it. Other callers should still get a look: any that loop from 1 to count(), or that test indexOfCode against 0, need rewriting. DescribeStation, Countries and CitiesOf are among them. A test here should check that searching a query still returns the matching codes from both halves, and that an empty list loads the embedded codes on first use.